The spectrum file check now has to read the records once without printing anything, so that it can decide afterwards what to report. The fuzz harness already has its own quiet diagnostics struct, and the wave simulation read builds another by hand. Everyone needs one shared way to get diagnostics that print nothing and read an empty input.

In the fuzz header, QuietDiag is a local struct. It holds an ostringstream for output, an istringstream for input and a Diag pointed at both, so messages vanish and a fatal error's key press reads the end of an empty input. sim_read_quietly builds the same thing inline from screen, console and quiet. check_records is about to need it as well: it scans the records quietly, and only when a FatalError stops the scan does it choose between naming the suspect time stamp and scanning again with the real Diag.

I am moving the struct into core/quiet_diag.h in namespace kav, with the same members out, in and d. It has to stay a struct that owns its streams, because Diag only holds pointers to them. The fuzz header includes the new header and keeps `using kav::QuietDiag` so the existing uses in kav::fuzz still compile. sim_read_quietly switches to it and passes quiet.d. The fuzz code should build unchanged. A test should check that a fatal error under QuietDiag is caught and prints nothing.